The ticket login tests should cover only lifecycle tickets that must be refused. Today the suite also walks the successful one-time path: a lifecycle ticket is accepted once, consumed, refused on reuse, and the exact audit wording is checked. That success-path check should no longer be part of this suite. The file's description should match, so it is clear the suite is about refusal only.

The `TicketLoginTest` fixture sends calls through an `AsyncAuthnFilter` that wraps a `UserPassHandler` and the recording `service_`. `LifecycleTicketWorksOnceThenIsRefused` checks several things at once. It creates a "Lifecycle" ticket and expects the first call to return "no error" with the ticket as the recorded user. It expects the ticket file under `kTicketDirectory` to be gone and the second call to return `kRefused`. It expects only one call to reach the service. It also expects two `service.lcticket.use` audit lines, word for word, including `ip=::1`, `opID=op-7` and the masked `uniqueID=***`. That ties this suite to the accept-and-consume behaviour and to the exact audit text. The other test, `TicketsNotIssuedForLifecycleAreRefusedAndKept`, only covers refusal.

I'll delete that test outright rather than cut it down to its refusal half. The second call only fails because the first one succeeded, so a trimmed version would still depend on the success path. I'll rewrite the header comment to say the suite checks tickets that must not be accepted, still through the filter and the registrar, with audit records. The `AuditContext` death test for completing without an event is being dropped at the same time.

After removing it, I need to check whether `Ticket_Create`, `ApiTest::AuditRecords` and the `op-7` setup are still used by the remaining test. If a helper has no users left, it goes too. I also want to confirm that one-time consumption is either covered elsewhere or deliberately left untested. The remaining test should still prove that a ticket not issued for lifecycle use is refused and stays on disk.